The Qt log list and the Win32 log list each build their own timestamp prefix when the log is saved to a file. Saved logs should use one shared format, so the two front ends cannot drift apart. This keeps saved files identical whichever window wrote them.

Right now CLogList::TimedLines formats each item's stored QDateTime with the Qt pattern "yyyy-MM-dd HH:mm:ss.zzz", then adds a space and the item text. The Win32 TimedLine does the same with a swprintf into a fixed buffer. Only a comment keeps the two in step. I want one function, SavedLogLine in the presenter's window displays, that takes the date and time parts plus the line and returns the prefixed wide string. Both windows then call it, so the format lives in one place.

On the Qt side I split the QDateTime into its QDate and QTime. I pass year, month, day, hour, minute, second and msec, then convert the text to a std::wstring and back to a QString. The zero padding in the shared helper should match the old Qt output for normal dates. A presenter-level test should pin the exact string, including padded single-digit fields and milliseconds, so both front ends are covered by one test.